When another tool leaves junk in the INI keys the program reads (the workstation's FlatToolbars setting, the per-user skin Styles for the demo company, the VerFotosEnTecnicos photo preference), startup and the technicians window must still behave. A value that is not a number should be treated as no value: the demo company still opens, the window opens with photos off, and turning photos on saves "1" in the same file. The server alias stored alongside must still resolve. We need this pinned down so a damaged or tampered INI never blocks startup.

The hostile-files suite already covers a damaged INI file as a whole, a damaged widths file and a damaged photo. It does not cover a well-formed INI file where the individual values are hostile. The program reads several of these keys while starting up and while opening the technicians window. The toolbar style sits under the workstation section, the skin style sits under a section keyed by user and company, and the photo preference sits under a "workstation|user" section. A bad value in any of them could plausibly fail a number conversion or upset startup. A careless rewrite of the file when saving the photo preference could also clobber the demo server's alias, which lives in the same file.

I want the test to send every entry from the shared hostileInputs table into all three keys at once. The exception is entries that hold a line break. A CR or LF is the INI file's own structure, so it cannot be a value, and I filter those rows out in the data function. To get the real section names I use the program's helpers instead of hard-coding them: app::seccionIniEstacion, app::skinIniSection with the workstation user name and "DEMO", and support::workstationName and workstationUserName. That means including SkinTable, StartUp and SystemInfo, plus QCheckBox for the ChkFotos widget. I append the sections to the file after DemoSession creates it, so the demo's own entries stay in place.

The assertions follow what a user would see. After demo.start with the operator login, there are no exits and mainDb().gOpenFlag is set. The window opens with ChkFotos unchecked. A real mouse click near the left edge of the check box, at half its height, checks it. Reading the key back gives exactly "1". Then I close the window and query V_TA_TECNICOS through the demo session. That proves the alias still resolves from outside the program, and that the write did not damage the rest of the file. VTA_VERIFY_UI on a RecordingUi makes sure no unexpected message boxes popped up along the way.

An alternative would be one test per key. But the values share one file, and the interesting failure is an interaction: a write to one section corrupting another. One combined test catches that. It also costs fewer demo sessions across the many hostile rows.

Each row resets the application folder so the file starts fresh. If any production read turns out to convert these values without a fallback, that is the code to fix. Otherwise this test just locks in today's tolerant reading. Whether the readers already treat a non-number as absent still needs a look when the test first runs.